Each voice plays on two channels, and the second channel carries waveform B and the detune. Today that pairing is written out as a bare "channel + 4" in several places and in the header comments. I want one named way to get a voice's second channel, used everywhere, so the mapping is stated once and nobody has to re-derive the offset.

Right now the header says in two comments that voice v plays on channels v and v + 4, and the other file writes v + 4 directly in SetGains and SetPitches. The offset holds the rule that ties a voice to the channel carrying waveform B and the detune. If anyone edits it, every copy has to change by hand. I'll add a constexpr SecondChannel in the header next to PlayNote and comment that it carries waveform B and the detune. Then the comments and those call sites refer to it by name and not by arithmetic. A constexpr function keeps these calls compile-time simple, and it can take the voice number as is. A table of channel pairs would be more than the need.

PlayNote's body and any other "+ 4" in other code probably also need switching, and I still need to check that. The behaviour must stay identical, so a test should pin that gain and pitch land on channels 5–8 for voices 1–4, the same as before. The same edit swaps the kSwpAmt /16 and %16 split for UnpackSwpAmt, and a test should confirm swp and amt still come out as the high and low nibble.